After Refresh, the data set should stay on the record that was current, with BeforeRefresh and AfterRefresh firing around it and AfterRefresh already seeing that record. Today, string fields holding raw bytes (such as a row key) are turned into different text, so they cannot be bound back to find the row again.

Right now CoerceFieldValue, for ftString, runs Bytes values through DecodeWin1252 and sends everything else through toString. Windows-1252 maps some bytes, such as 0x80, to characters whose code points differ from the byte value. A key read that way no longer round-trips to the original bytes. I think that is why locating the current row after a refresh can fail, though I still need to check how Refresh finds the record again. The fix is to use toString for string fields too, so bytes stay one character per byte. Truncation to size and the empty-to-Null rule keep working as they do now. I won't add a separate decoding path for keys. Memo fields still read blob bytes through DecodeWin1252, so I'll update the comment on that function to say where each rule applies.

I want two tests. The conversion table gets a Bytes case, 0x80 0x01 0xff into an ftString of size 8, which should give U+0080, U+0001, U+00FF. The data set test moves to the fourth of five rows and calls Refresh. It checks that BeforeRefresh runs first and that AfterRefresh already sees "D", and that RecNo is still 4 afterwards.